When a batch of files is converted in parallel, an element whose tier is big enough to be converted in parallel itself uses the same thread pool from inside a worker. With a single worker this can deadlock or return results out of order. Batches like that should finish, with every result at its own file's position.

Batch conversion in files_to_data spreads the elements over the shared pool. A long tier inside one element also maps over that same pool. When the code runs inside a worker and there is only one worker, a nested map that queues tasks and waits on them would wait for a thread that is busy waiting. So a worker that maps on its own pool has to do the work inline, or the pool has to let the waiting thread run queued tasks. I need to check which one the pool code does, and make sure the nested map cannot block on itself. Order must hold too, so the nested map must keep writing results by index.

The test should pin this exact case down. I call reset_thread_pool_for_testing(1), then write 45 files, which is probably above the batch threshold, each with a long tier of 100 + i intervals so every tier crosses the per-tier threshold. Then every element must come back with its own tag and count.